The console's emulated scanner peer reports only one thing back to the console today: that a scanner's link was lost. Other moments an operator needs to see, such as a link coming back, a line being refused, or a barcode reaching the host cut short, never show up in the console output. Separately, the console cannot drive an emulated keyboard-mode scanner (a device with source keys:LAYOUT). It should be able to type text into that scanner as key presses followed by Enter, and say plainly when no such scanner is open.

Right now the console binds a single native, printLost, on com.kestra.console.LinkWatch. It takes a device and a reason and prints a timestamped "lost:" line through output().asyncLine. That hard-codes one kind of event. Adding a separate native and Java method for each new notice (back, refused, cut short) would mean a new registration every time. I'd rather have one print native on a class renamed to ScannerWatch that takes three strings: what happened, the device, and the text. The line keeps the same shape, "[time] what: device: text", and each part still goes through visible() as before. registerLinkWatch becomes registerScannerWatch, and main has to call the new name. Main also needs to register the input-events natives that come with this work. The header comment has to list the new events.

For keyboard-mode typing I'm adding typeIntoKeyboardScanner. It follows the pattern keyboardScannerOpen already uses: findStatic on KeyboardSource, then a call to a static type(String)Z. Two details matter here. Java strings are UTF-16, so I convert the UTF-8 input with hostFromUtf8 and build the jstring with NewString rather than NewStringUTF, which would mishandle characters outside the BMP. Every failure path must return false and leave the JNI environment clean: a missing method, a null string, or a Java exception, which I clear. The local refs for the string and the class get deleted. The Session takes this function as a new callback next to the open check.

Tests should cover three things. The notice line format for each kind of event. Typing into an open keys: scanner delivering the text followed by Enter. And a clean false, with no pending exception, when no keyboard scanner is open.